When a statement fails partway through a multi-statement batch, the error message always gives Line 1, whatever line the failing statement is on. The line number should point at where that statement starts in the batch, so users can find the error, as SQL Server reports it.

Today the batch runner loops over `cb->batch.statements` and calls `run` for each one. Any exception only decrements `depth_` and is rethrown. The `SqlError` therefore keeps whatever line it was built with, which seems to be 1 for top-level statements. I need to keep the index of the failing statement outside the loop and catch `SqlError` on its own. Then I can work out the offset of that statement in the batch text and set `e.line` from the number of newlines before it. Each statement carries its `source` text. Searching for those texts in order, each search starting after the previous match, finds the right copy even when the same text appears twice. The shell test does exactly that with two `INSERT INTO r VALUES (3)`, and it needs the error on line 3, not line 1.

There are some edge cases. A statement with an empty `source` is skipped. If a search fails, `npos` carries through and the line is left alone. If `e.procedure` is set, the error came from inside a procedure, whose own line should stand. `depth_` still has to be decremented before rethrowing.